The fast power's error bound depends on facts about its two tables that no test checks. The exponential table is being reshaped so that each 2^(j/128) is held in three parts, with the leading part short enough for an exact product. The logarithm's shortcut also needs -ln c to outweigh r = z c - 1 so that their sum can skip a full two-sum. The table test should follow the new row shape, still require the stored rows to match the series bit for bit, and fail if any of these assumptions stops holding.

Today FastTablesAreTheSeriesRows walks the 128 intervals. For each one it compares the stored LogTableRow against MakeLogTableRow field by field, through an ExpectSameBits that takes one pair of doubles and compares their bit patterns, so -0 and 0 count as different. It checks that c is a multiple of 2^-11, which is the 12-significant-bit claim. At both ends of the interval it checks that |z c - 1| stays below 2^-7.9. On the exponential side it compares the DoubleDouble hi and lo of FastExp2Table against MakeExp2TableRow.

The exponential table's row type is changing. Each 2^(j/128) becomes high + middle + low, where high is a multiple of 2^-17, so it has 18 significant bits, and middle + low is the remainder as a double-double. The reason is that high times e^s - 1, cut to 35 bits, is then exact, and the fast path relies on that. The old hi/lo comparison will no longer compile. Even if it did, it would say nothing about the shortness of high that the bound depends on. So the test has to compare all three fields bit for bit and then check that high is a multiple of 2^-17.

The log side is also missing a check. The fast logarithm adds -ln c to r, and it can only do that without a full two-sum if -ln c is the larger term. I check this at the same interval ends already used for the 2^-7.9 test, where r is exact because the ends have at most 8 significant bits. The condition is |minusLogHigh| > 1.9 r, which leaves a margin rather than just demanding the larger magnitude. The row where c is exactly 1 has to be skipped, because -ln c is zero there and the sum needs no ordering. I take the absolute value of minusLogHigh because its sign varies with c, while r is already an absolute value.

Both tables now have three doubles per row, so ExpectSameBits can take two arrays of three and loop. One helper then serves both tables. Its message keeps the hexfloat values and the row number, and adding the field index to it might help. Two divisibility checks are needed, 2^-11 for c and 2^-17 for high, so I factor them into IsMultipleOf. It scales by ldexp and compares against floor. The scaling is exact for these magnitudes, so the comparison is exact as well. I pass the power of two as -11 or -17, which makes the calls read like the comments.

I keep the existing bounds as they are: 2^-7.9, the 12-bit c, and the end-point construction from 0x3fe6900000000000 with steps of 2^45. Only the new conditions are added. The comment above the test should name every assumption the bound uses, so that anyone who regenerates the tables knows what must stay true.

Other parts need a look too. The header now declares the three-part row, and MakeExp2TableRow returns it. The fast power's own code, and any generator that prints the stored table, probably have to produce exactly the bits MakeExp2TableRow computes, or this test will catch the mismatch. FastPower now declines when |y| >= 64 instead of 1024. FastPowerAgreesWithTheSeries requires that more than 95% of asked cases get answered. I should check that it still draws y within range, because a narrower accepted range could pull that share down.